Removing columns from a large string grid is slow. Each moved cell's text is copied one by one, which touches shared text data and also releases the rows' room. Putting a column back afterwards, as ungrouping does, then has to allocate again. Inserting columns has the opposite cost: a second pass over every row tells cell properties their new column. Both operations should move cells in a single pass and update the properties along the way. Cells stored beyond the grid's column count must stay where they are.

Today `RemoveCols` loops over every row. For each column from `ColIndex` on, it calls `CopyStoreCell(c + CCount, c, r)`, which reads and rewrites a cell through `GetGridCell`/`SetGridCell`. It then empties the last `CCount` columns below `oldAll`. `InsertCols` calls `InsertColumnData` `CCount` times. It then walks every row a second time up to `min(ColCapacity(r), oldAll + CCount)` and uses `dynamic_cast` to find `TCellProperties` and set their owner column. On a large table these extra passes and the text copies are most of the cost. I want the cell store to do the work itself. `DeleteColumns(ACol, Count, Limit, Moved)` closes the columns up inside each row's block, and `InsertColumn` gains the same optional callback. A callback is a better fit than a follow-up loop in the grid because the store already knows which cells moved and where, so the grid only reacts to those. For a multi-column insert, I pass the callback only on the last `InsertCellColumn` call, since earlier positions are overwritten anyway. The grid-side hook is a static `TellNewColumn`.

The edge cases are in the store. A row no wider than `Limit` simply erases the cells and keeps its capacity, so a later insert stays within the block. A row holding cells past `Limit` shifts only up to `Limit` and empties the `Count` cells just before it; the cells past the width stay put. If `ACol + Count > Limit`, the call does nothing. Only objects actually moved, up to `Limit - Count` and within the row's size, are reported. The test should cover a short row, a full row and an over-wide row. It should check that an object follows its cell through a delete and a re-insert, that capacity is kept, and that a delete reaching past the width leaves everything in place.